Today the command-line tool effectively assumes American English. Checking text in another language means spelling out the character set and the main and user dictionary files by hand for every run, and phonetic suggestions stay on even though they only suit English spelling. I want to choose a language once, by code, tag or name, with a `--lang` option or the `VANTOR_LANG` environment variable. That choice should fill in the matching dictionaries and character set, but anything given explicitly should still win. An unknown language name should be reported as an error instead of being silently ignored.

Right now ParseArguments starts from DefaultToolOptions and only changes what the arguments name. There is nothing that ties a language to its character set, its main and user dictionary lists, or the two-letter code used by "dict create". So each of these has to be given separately, and a user who forgets one ends up with a mismatched setup. A new text option "lang" goes into kTexts for every command, backed by ToolOptions::lang. ParseArguments also takes the environment value and uses it only when no --lang was given. The caller reads VANTOR_LANG and passes it in, which keeps the parser free of getenv and easy to test.

Once the loop is done, I look up the name with FindLanguage from language.h and apply the result. I considered letting the language simply overwrite the fields. Instead it replaces only the fields that are still equal to their defaults. The reason is that argument order should not matter: --lang followed by an explicit --user list should keep that list. The catch is that a user who deliberately passes exactly the default value gets it replaced, and I accept that. Phonetic suggestions are switched off whenever language.phonetic is false. If the name is unknown, the error is set only when no earlier error exists, so the first problem is the one reported. That check runs before the existing check that `language` has two letters, so a language's code can fill that field.

The header needs a default argument for environmentLanguage so existing callers keep compiling. Tests should cover these cases: --lang overriding the environment; the environment being used when --lang is absent; explicit --user or the character set surviving the language in either argument order; phonetic suggestions turned off for a non-phonetic language; and the exact "unknown language '…'" message. The help text for "dict list" and the ispell -d option also need to follow the new language lookup.